When `batch` runs with both a `--pre` chain and a small output size such as `--long-edge 100`, the photo may be decoded at a reduced scale before the chain runs. A crop defined in pixels then covers most of the shrunken image instead of the intended top-left block of the full photo, so the output is wrong. Pre-process chains should always see the photo at full resolution.

The resize path probably decodes a JPEG at a reduced scale when the requested output is much smaller than the source, which saves time and memory. That is fine when nothing runs between decode and resize. A pre-process chain, though, carries pixel coordinates. The "Crop Image" chain here takes 300 x 300 at 0,0, and those coordinates are meant for the full 600-pixel photo. Applied to a reduced decode, the crop grabs most of the picture and pulls in other blocks. The fix I want is to skip the reduced-scale decode whenever a pre chain is present, and keep it otherwise. Rescaling every chain step's coordinates would be fragile and would depend on each operation's parameters.

The test builds a 600-pixel 2x2 block pattern with 300-pixel blocks and a default crop chain, then runs batch with `--long-edge 100`. It checks that the output is 100x100 and that all four corners match block 0's colour within a tolerance of 12. A reduced decode would leak other blocks' colours into those corners.